The profile editor's connection test judges a receiver's reply by its page text alone. A refused login or a missing page therefore cannot be told apart from a real answer, and a valid image info page whose text happens to contain something like "401" can be misread as a failure. The test should decide by the receiver's HTTP status, so that users get a correct verdict.

Today the page fetcher installed for the connection test returns only a QString, and fetch() in the profile editor wraps it in an optional that is empty only when the window closed while waiting. The HTTP client's FetchPage hands back GetUrlText() and throws away the status it knows. The click handler can only inspect the body, so an unauthorized or not-found reply is guessed from the text. That guess is unreliable, because a version string can contain the same digits. The cause is that the status never reaches the dialog. I'll carry it alongside the body in a small shared PageAnswer type in core/helpers. The core already avoids linking the HTTP client, so the type has to live on the core side, where both the header and clsPlumweb can include it.

The PageFetcher signature changes to return PageAnswer, and fetch() becomes std::optional<PageAnswer>. The fallback noHttpClient and the client's FetchPage have to follow. In the click handler I'll compare against 401 and 404 before looking at the body. A cancelled fetch still has no meaningful answer, and the optional still covers a closed window. Tests should pin down three cases: a 401 reply gives the login message, a 404 gives the missing-page message, and a 200 whose body contains "401" still parses as image info.